The inspector panel beside the main window shows only the chart summary today. It lacks the aspect grids, the chart person's events and notes, and the tools page. Users want all of these in the docked panel so they can work beside the chart. From the events and tools pages they should be able to "Synchroniser le thème": set the active, non-animated graphic chart to a chosen universal date-time and recompute it. The panel must never open narrower than the natal aspect grid, because a cut grid hides aspects. It should also keep the grid cell size and the events column widths across sessions.

The main window creates the TDockDetailleur, docks it on the right and hides it. It sizes the dock from the stored inspector width, and FormHide stores that width only when the user dragged it. The window holds no pointers to any detail pages, so nothing else can reach them. I want the header to declare the aspect grids, the events, notes and tools pages, their owning pointers, and public getters. The menu code and other windows can then reach the pages without going through the dock.

Creation has to happen in two stages. The grids depend only on the display library, so CreerGrillesDetailleur can run in the constructor right after the dock exists. The events, notes and tools pages belong to the chart's person and need the persons database. That is why CreerPagesDetailleur runs in AttacherModules. Until then those pointers stay null, and every caller has to check them, as MniOuvrirClick does when it reloads the events and notes after the person window may have changed them. EnregistrerDetailleur joins FormHide to persist the cell size and column widths, and only when they changed. The point is to match the stored width.

For sizing, LargeurGrillesDetailleur gives the width the natal grid needs. ChargerDetailleur takes the larger of that and the stored width. AfficherDetailleur widens the dock when it is shown too narrow. SynchroniserThemeActif goes through ThemeGraphiqueActif, which returns the active child only when it is a one-chart wheel. The sync must do nothing on animated charts and on other kinds of child windows. Tests should pin that a stored narrow width is raised to the grid width, that the pages exist only after the modules are attached, and that the sync leaves animated charts alone.